The memory benchmarks (session and filmstrip, probably others) each repeat the same connect-and-write-picture setup and the same block of memory counters and goal label. I want that shared so every memory benchmark prepares and reports identically, and a new one cannot drift from the rest.

Right now SessionMemoryAfterThousandShots connects the SessionRig and skips with the returned problem if that fails. It then builds the DSC_0001.JPG path and writes the picture, skipping on a failure there too. After the shots it sets rss_MB, per_shot_kB, goal_MB and ratio and labels the run "goal met" or "goal missed". FilmstripMemoryAfterThousandShots repeats both blocks almost word for word, with a different goal and extra counters. I'll move the setup into prepareShots and the counters into reportMemory, both in the shared bench header next to SessionRig. That header then needs benchmark.h.

prepareShots returns the first problem, or the optional from writePicture, and fills `picture` through an out parameter, so the callers keep their single SkipWithError branch. A skipped run behaves as it does today. The benchmark-specific counters stay in each benchmark: connected_MB here, and window_MB and filmstrip_paints in the filmstrip one. I'd check that the counter names and label text come out exactly as before, since dashboards probably key on them. per_shot_kB still divides by an int shots, but after - before is a double, so the result stays floating-point.